On the order and detail grids, column widths are refitted only to the grid's width. Once totals or subtotals are filled in, a figure can be wider than its column and get cut off. Figure columns should widen to fit what they hold after a query and on activation, without losing the layout's designed proportions.

Today the screen's fitGrids calls gridkit::sbSSColWidthFit on each grid when the screen is activated. That scales columns to the grid's width from whatever widths the grid currently has. It knows nothing about which columns hold numbers, and nothing refits after a query fills in totals. The fitting should start from the widths captured at layout time and give room to the figure columns. So the fit needs to know, for each grid, which of its columns are figures. The column tables already say this: a shown column whose cell is Cell::Figure or Cell::Quantity. I'll derive the list from kOrderColumns and detailColumns(kind), returning 1-based column numbers. That is better than hard-coding the indices in the screen, where they could drift from the layout.

Hidden columns must be excluded. The screen then maps each grid to its kind and calls the fit after every fill. Fitting still throws when the grid is too narrow, and that case should keep the grid's widths. A test should check that a wide total shows in full after the query.